The main window cannot open the add-record and edit-record dialogs yet, because no instances of them exist after sign-in. Once start-up completes, it should be possible to add and change phone records from the main window. The window's keyboard shortcuts should also work straight away after sign-in, without the user first clicking into the window.

At the moment Program::start creates only forms::dmper after the main window, owned by forms::main, then centres and shows the main window. The main window is gaining menu, toolbar and popup commands that will need the add and edit dialogs (Tadd, Tgai). So those dialogs must exist as globals in forms, created at the same point and parented to forms::main, like dmper. Creating them only after the start-up checks pass keeps a failed start from building anything extra. Another fix would be to create the dialogs lazily inside Tmain, but the project already holds its secondary windows as forms:: globals, so I follow that pattern and add add/gai declarations and definitions there.

The main window owns the dialogs, so in shutdown I only null the pointers before deleting forms::main, the same way dmper is handled. Another problem is focus. The sign-in window had it, and showing the main window alone probably leaves its shortcuts dead until the user clicks, so I raise and activate the main window. A test should check that both pointers are set after a successful start, are null after shutdown, and that the main window is active.